The main game window positions every control with literal pixel numbers scattered through its build code: the client size, the gallows and each of its ten pieces, the letter bar and its buttons, the board letters and underlines, the key legend. The list of pieces in miss order is also a hand-written array of ten. Nothing ties that ten to the game's miss limit. I want the window's layout to come from one shared description of the design, and the piece count to be tied to the number of misses allowed. That way a rule change or a layout tweak cannot silently leave the window out of step.

Right now the form's source file carries its own anonymous-namespace constants for the client size, 636 by 353. The picture lambda takes x, y, w and h, and every gallows piece is created on its own line with its rectangle spelled out, from Glava at 41,222 to Usta at 47,235. BuildLetterBar computes button rectangles inline as 21*i-18. BuildBoard does its own column and row arithmetic for letters and underline tiles. GallowsStages returns a fixed array of ten, listed by hand as Glava, Telo, DNoga, LNoga, DRuka, LRuka, DOko, LOko, Nos, Usta. The missed-letter picture goes through its own art::MissedLetter call.

The problem is that the geometry and the miss order both exist only here, as bare numbers. Any other code that needs the same rectangles, such as a rendering check or a reading of the game state, would have to copy them. The ten in GallowsStages is only a coincidence with MaxMisses. If someone raises the miss limit, GallowsStages keeps returning ten and the window has no piece to show for the extra misses.

My plan is to move the rectangles into a geometry header under a geometry::game namespace, aliased locally as design. It would hold the client size, the gallows, a per-piece place function, the underline and letter source rectangles, the key legend, the letter bar, a per-button function, the caption point size, and per-slot functions for the board letter and underline. The lambda then takes a QRect. The pieces become a loop over art::GallowsPieceCount, stored in a pieces_ array indexed by the enum. I keep the named members Glava, Telo and the rest because other code probably uses them; they just point into pieces_. GallowsStages becomes an array of MaxMisses filled from art::MissOrder, so the reveal order lives in the artwork, next to the pieces. A static_assert in the header makes MaxMisses and GallowsPieceCount match at compile time. That beats a runtime check, since more misses without drawn pieces has no sensible fallback. I also switch the missed letter to art::Letter with a Missed ink option, assuming the artwork side offers that.

I could have kept the constants local and only replaced the ten with MaxMisses. But the numbers would still be trapped in the form, and nothing would stop the stage order and the piece set from drifting apart.

There are edge cases to watch. The loop casts the index straight to GallowsPiece, so the enum values have to run from zero without gaps. MissOrder has to name each piece exactly once; the static_assert checks only the counts, not duplicates. Letter indices still run from 1 to LetterCount and board slots from 1 to BoardSlots, so the design functions must take the same one-based numbers that the old arithmetic used.

Other pieces have to change with this. The header needs to include Artwork.h and declare pieces_. The geometry header and the artwork additions, MissOrder, GallowsPieceCount and the ink option, need to exist, and the old MissedLetter callers need a look. A test should pin every design rectangle to the old literal values: button i at 21*i-18,3 with size 21, board slot s at 50+45*column and 40+40*row, the underline at 70+40*row, and each piece's old rectangle. It should also check that GallowsStages returns the old sequence, Glava through Usta.